The command-line pack run still leans on the window's packing code and the queue-based zipper just to get its file records and run the folder walk, and it compares raw POSIX device and inode numbers itself. It should build on the shared walking, listing and zip pieces alone. It must still report walk and write failures clearly and skip the package it is replacing.

Right now PackRun's header pulls in packing_view.h and zipper.h. That brings the window's view and the Zipper class into the CLI only so it can use ZipFile and the FolderWalk constructor that takes a status sink. The run catches walk status text through a status sink into m_walkStatus and uses it as the failure reason. It remembers the old output as a dev_t/ino_t pair taken from stat or lstat, and writerDetail() hands back bare writer text that every caller has to frame. I plan to include the file-record header directly and drop the status sink from the walk, so the walk reports its own Failure(). The old output's identity becomes the listing layer's folder id, which keeps sys/types.h and sys/stat.h out of PackRun. writerDetail is replaced by one helper that builds the step-prefixed message and another that records it and fails, so write errors read the same wherever they come from.

The walk's sink convention flips at the same time: true now takes a file and false ends the walk. Every return in takeFile has to be inverted, including the too-many-files path and the skip of the old output. The limit also moves from Packer to the zip limits header. Tests should pin down three things: the walk-failure message carries the failing folder and the walk's own reason, an existing package inside the project folder is skipped rather than packed, and the walk stops with the too-many-files error once the limit is reached.